The header comment of the save/restore round-trip test claims that a saved value's printed text reads back to the same value. That overstates what a fixed-digit print guarantees. The comment should claim only what holds and what the test relies on: reading a saved text back and saving it again gives the same text.

The comment at the top of the round-trip test says each value is written as its line's format prints it, and that such a text reads back to the same value. A format with a fixed number of digits does not promise that. Reading the text back gives the nearest double, and that is not in general the value that was printed. What does hold, and what the test needs, is weaker: a text read back and printed again with the same format gives the same text. The rest of the comment depends on this. The first two saves match except for the inclination raised to the latitude and the cut-off altitude derived from the read-back perigee. The third save must equal the second.

So I am rewording that one claim and keeping the two exceptions and the third-save rule as they are. In the other file, the comment in clbkSaveState that says every value is written "as it is" needs the same correction. I am not changing any test code. The existing equality check between the second and third saves already pins down the property the comment now describes.